Boleto bar codes come out silently wrong when an agency, wallet, our-number or account has more digits than its place in the free field, or holds letters. The extra digits are cut and the letters dropped, so the bar code no longer matches what the slip prints. Such data should be refused with a message that names the part, its value and the number of digits its place allows. The slip generator should also say which cash account, bank, agency and account the bad data came from.

Today CodigoBarraBoleto builds the free field with Parte for each part. Parte keeps only the last digits when there are too many, and it drops non-digits, so "1-09" or "RG" in the wallet and an eight-digit account all pass without notice. I want a check for each part. Blanks around the value are trimmed. Zeros on the left beyond the place still fit, so "009" becomes "09". Anything that is not all digits, or that has more significant digits than its place, throws an Exception naming the part and giving its width. An empty wallet still zero-fills.

I am putting this in a public CampoLivreBoleto rather than inside CodigoBarraBoleto. That way the slip generator can call it on its own and wrap the message with the cash account, bank, agency and account, which tells the user where to fix the data. The header comment about keeping the last digits has to go. Existing tests that use "109" or "RG" need valid wallets. New tests should pin the exact messages, blanks, left zeros, an empty wallet and the widest value each part allows.